Several test sources in the zip tooling do not match the project's formatter style. Some lines run past the column limit. One-line member functions hold several statements, and long argument lists and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The zip record test file has three kinds of lines the formatter rewrites. In LocalHeaderFieldsSitAtTheirOffsets, the raw header bytes are built from one concatenated string literal, one piece per field, each after the signature with a comment. It opens with a hanging `FromString(std::string(` and a deeper indent, which is not how the formatter aligns the arguments. The expected end record in EveryRecordRoundTripsAtItsFixedSize is a single long `EXPECT_EQ` line. The two calls that decode a data descriptor in DataDescriptorWithAndWithoutSignature, `DecodeUnsignedDataDescriptor` and `DecodeDataDescriptor64`, each sit on one long line with a `reinterpret_cast` inside. All of these stand over the limit or outside the formatter's layout.

The need is only about layout. None of these tests is wrong. But because the files are not what the formatter emits, a run of the format tool rewrites them, and that mixes churn into unrelated work. I want each file to be a fixed point of the formatter. The simplest way is to apply its own output and not hand-tune an alternative. For the local header literal, I can either keep my manual layout or accept the formatter's. In its layout the right side breaks after `=` and the string pieces align under the first argument of `std::string(`. I accept that, because it is what survives future runs. Protecting the layout with clang-format off markers would also work, but it adds clutter and leaves the file out of line with the rest of the tests.

The main risk in a reformat like this is a changed value, not a changed layout. Adjacent string literals concatenate the same way however they are wrapped, and the explicit lengths `LocalHeaderLayout::kSize` and `22` still go to `std::string`. So the embedded zero bytes and the bytes after them keep their exact count. The trailing comments on the literal pieces must stay attached to the right piece, so a reader can still match each field to its bytes. The hex escapes must not split in a way that changes how an escape is read. Here each escape stays inside its own quoted piece, so `\x0B` followed by `\x00` keeps its meaning.

The same tidy-up applies to the sibling test files that take part in the format pass. In the writer test, the `Le` builder's `U8` and `Raw` put two statements on one line, and these expand into proper bodies. A long `timespec` initializer, the `statx` condition, the `fread` loop, the `PythonCheck` command, and the chained `Text(...).U16(...)` expectation all wrap. In the parallel deflate test, the `VectorInput` constructor initializer list, the `RawInflate` call, the `sizes` array and a streamed assertion message wrap. In the salvage scan test, one `FormatDosDateTime` comment loses its manual padding, and the range-for initializer list and the `fills` array reflow. All of these are whitespace and line breaks only, and the tokens stay the same.

There is no new behaviour to test, so the checks are the existing suites. After the reformat they should pass unchanged, which shows that no byte constant or assertion moved. A second run of the formatter over these files should leave them untouched, which confirms they are at its fixed point.

If the project has a format check in its build or review flow, it can probably run over these test directories afterwards without exceptions. That still needs a look at how it is wired.